C strings that come in from outside, such as script arguments and answers from libraries, may be null. Across the codebase each call site guards against this with its own `x ? x : ""` expression, and one file even keeps a private helper for the same job. This repetition is noisy, easy to get subtly wrong, and hides intent. The JSON value code in particular repeats the guard in constructors, accessors and lookups. I want one shared, clearly named way to mean "this text, or empty if null", used consistently, with behaviour unchanged.

In the JSON value implementation, several places turn a possibly null `const char*` into a usable string. The `pValue(const char*)` constructor passes `text ? text : ""` to `copyString`. `asCString` and the `stringValue` case of `asString` return `value_.string_ ? value_.string_ : ""`. The const `operator[](const char*)` builds a `CZString` lookup key from `key ? key : ""`. `newString` wraps its argument the same way. Each spells out the guard inline, and the same pattern appears in the writer, the HTTP code, fpath, the GL window code and an SDK file that keeps its own local `text()` helper.

I plan to add a single inline function in the text header next to `pString` and call it everywhere. Each call site keeps its exact semantics: a null pointer becomes `""`, and a non-null one passes through untouched. I would rather have a plain free function returning `const char*` than an overload on `pString` or a `std::string` helper. Several callers pass the result straight to C APIs such as curl options, printf-style logging and `copyString`, and a pointer-returning helper fits all of them without copies. The JSON file needs the text header included.

Nothing here should change behaviour. The returned pointer is either the caller's own pointer or a string literal, so there are no lifetime concerns. `noDuplication` on the lookup key still points at valid storage either way. A test should check that `pValue(nullptr)`, `newString(nullptr)` and a null key lookup give empty strings or null as before. It should also check that `asCString` on a string value with a null `string_` still returns `""`, and that non-null input is returned as the same pointer.